A reset that lands at the moment an event-loop system call is returning leaves the emulated OS unable to boot cleanly again. The return sentinel is still in the saved state for that window. A reset there should behave like any other reset: the OS boots with its installed databases, and the host can call into it again.

The event loop's system calls leave kPaceReturnSentinel in the saved register 17 for a short time on the ARM side. That window runs from the dispatcher's return until the callout restores the caller's PC. Probably the reset path, or the host-call bookkeeping, treats that sentinel as a pending return, so a reset in that window leaves stale state. Then either the reboot fails or the next host call trips over it. The fix likely belongs in the reset or callout code, which still needs a look, so that Reset clears any in-flight return regardless of where the CPU stopped. I would rather fix it there than special-case the sentinel at boot.

A test should reach exactly that window. It installs a database, then steps the SoC one instruction at a time (bounded by a loop limit) until paceActive is false and the saved register 17 equals the sentinel, and asserts that the state was reached. It then resets. Boot must return "UI initialized\n", the kept database must still be the last name listed, and ExpectNothingLeft must hold.